The id conversion code in the Python bindings is wordier and more roundabout than it needs to be. Its comments run long, and the refusal for a bad node id reaches its cause indirectly. The wanted outcome is tighter comments and a plainer failure path, with every error message and the cost of the common path unchanged.

Today pyobject_to_pyuuid returns the id straight from the bytes when is_uuid_bytes holds. Otherwise it calls pybytes_to_uuid on the same object only to take .error() and wrap it in pyuuid_refusal. By then the object is already known not to be 16 bytes. pybytes_to_uuid ends in fail(uuid_refusal(object)), so probably the only thing that detour adds is a second failing check and a Fallible built and thrown away. I pass uuid_refusal(object) to pyuuid_refusal directly. The cause stays the same and the reader no longer has to trace through a second conversion. I keep the success path spelled out inline rather than forwarding pybytes_to_uuid's Fallible, because the comment notes that passing a Fallible on costs add_edge a few percent. I am also shortening the comments, the one that opens the In section and the one above pyobject_to_pyuuid, without changing what they claim.

I still need to confirm that pybytes_to_uuid has no failure branch other than uuid_refusal(object). If it had one, that branch's message would now be lost. A test should pass a non-bytes object, a bytes object of the wrong length and a bytearray as a node id. Each should still raise "failed to extract field PyUuid.0", with the same cause as before.